Building a record's frequency text is slower than it needs to be. Every field lookup formats a fresh "F<n>" name, even though the database already keeps a fixed list of its field names. The text should come out exactly as it does today, with less waste per record.

Today MakeFreqStr passes FrequencyText::listText a lambda that builds QStringLiteral("F%1").arg(number) on every call and hands it to data1.field. That formats and allocates a name for every frequency field of every record. It is the same kind of waste that the result list is losing elsewhere by sharing the packed descriptions instead of building a string per row. OrvoDatabase::fieldNames() already holds these names, so I can index into it by reference and build nothing.

The catch is the mapping. Description and Comments come first in that list, so F<n> sits at index n + 1. I will write that in a comment next to the lookup. I still need to confirm the list really has that order. names.at asserts on an index out of range, so I also need to check that every number listText can pass has an entry. A test should pin down that FreqString is unchanged for a record with several frequency fields set, including the first and the last.